In the substitutions lessons list, the only colored cell, the substitute, is found by a hard-coded column index kept apart from the row builder. Reordering or inserting a column would quietly color the wrong cell. Each column's text, header and color should be declared together, so the color always follows its column.

Right now entryRow builds the five cells as a literal list. The header is probably declared elsewhere, and entryColor(const Subst*, int) returns colSuccess or colDanger only when col equals 4. Those three things stay in step only by convention. The load pages have the same pattern with loadClassColor's col != 1 check. Rather than patch indices, I'll use one shared table of ListColumn entries per list, each holding name, weight, text function and optional color function. Then entryRow becomes rowTexts over entryColumns(), and entryColor delegates to cellColor. A column without a color yields 0, and so does an index outside the table.

entryColor gains a Project parameter because color functions take (Project, record). Every caller needs updating to pass it. A null Subst still returns 0. The lessons list's header probably should come from columnHeads(entryColumns()) too, and that still needs a look. A test should pin down that a colored column keeps its color when another column is put before it, that headers and texts follow the table order, and that indices out of range, including -1, give 0.